When a save from the invoice header is turned down because someone else changed the document, the window sometimes stays as it was: no refresh to the current document, typed text not put back, and no word to the person. When the message does appear, it pops up before the window shows the current document, so the person reads it over stale content. When the document is gone entirely, the person should get a clear "not saved" message, not the handling meant for a refused save that can be retried.

In `saveShownDocument`, the `ChangedElsewhere` outcome calls `showChangedElsewhere` only when `platform::lockToldByOperation()` is false. When that flag is true, which probably means some lock step already spoke to the person, the whole refresh is skipped. `showDocument` never runs, the typed text is not restored into its boxes, and the item lines are not reloaded. Skipping the message also skips the repair of the window. So I will call `showChangedElsewhere` every time. I still need to look at what `lockToldByOperation` covers and whether the person could now get two messages, or whether the flag is left with no other users.

Inside `showChangedElsewhere`, `tell` runs first, so the message box sits over the old contents. I will move it to the end, after `showDocument`, the restore of the typed text, `showItemPart` and the possible `cmdGetParts_Click`. Then the warning about status, type and close date is read next to the document it describes.

`Gone` now sets `loadedTexts_` and `txtLaborHolder`, then falls through into `Refused`. That branch is written for "nothing was stored, try again", and its wording probably does not fit a document that no longer exists. I will give `Gone` its own `tell` with `documentNotSavedMessage(number, error)` and `IconCritical`, and return false, so `Refused` no longer runs for it. Tests should check three things. A changed-elsewhere save refreshes the window even when the lock flag is set. The warning comes after the refresh. A gone document gives exactly one critical not-saved message and keeps what was typed.